The AVX2 video-range RGB32 row converter spends four cross-lane 128-bit permutes per 32-pixel block just to put pixels in memory order before storing. Those shuffles compete with the arithmetic for the same shuffle resources in a hot loop. I want this converter to write exactly the same bytes for every width, with a cheaper store stage.

In VideoRowRgb32Avx2, each 32-pixel iteration builds q0..q3 by unpacking. Because the unpacks work within 128-bit lanes, each register holds two non-adjacent groups of four pixels: q0 has pixels 0-3 and 16-19, q1 has 4-7 and 20-23, and so on. The code then calls _mm256_permute2x128_si256 four times to pair matching lanes and makes four 256-bit Stores. Those cross-lane permutes exist only to reorder data. Each 4-pixel group is 16 bytes, so each half already has a fixed place in the output. I'll add a small StoreLanes helper that writes the low lane with a 128-bit store and the high lane with _mm256_extracti128_si256. The extract of lane 1 straight to memory should become a plain extract-store with no separate shuffle. q0 goes to o and o+64, q1 to o+16 and o+80, q2 to o+32 and o+96, and q3 to o+48 and o+112, which covers the 128 bytes of one kVideoStep block. The trade is eight narrower stores for four wide stores plus four shuffles. I accept that because the shuffle port is the busier one here.

The scalar tail through kVideoScalar stays the same, and the stores stay unaligned, as before. Other AVX2 rows in this file may use the same permute-then-store pattern and are probably worth a look. A test should compare this path byte for byte against the scalar converter. It should cover widths below, at, and beyond multiples of 32, odd widths, and an unaligned output pointer, so any lane misplacement shows up.